When a file's last-access or last-write time is exactly the Unix epoch (0 seconds, 0 nanoseconds), restoring it leaves the time unset instead of setting it to 1970-01-01 00:00:00. Only an unknown creation time should stay unset. Every other timestamp must come back as the instant it was, including the epoch itself.

Today `FileTimeOf` returns an empty `platform::FileTime` whenever the `Timestamp` is 0/0. That is right for `entry.creation`, where 0/0 means the index has no creation time. `IncomingRecord` also runs `lastAccess` and `lastWrite` through the same function, though. For those two fields 0/0 is a real value, the first instant of 1970, and it gets silently turned into "unknown". So a file whose mtime is the epoch doesn't round-trip.

I'll make `FileTimeOf` a pure conversion with no special case. The "unknown" test moves into `IncomingRecord` for the creation field only, by comparing against a default `Timestamp{}`. That relies on `Timestamp` having an equality operator, which I still need to confirm. I could add a flag parameter to `FileTimeOf` instead, but the meaning of 0/0 belongs to the field, not to the conversion. Any other caller of `FileTimeOf` that relies on the old special case needs a look. The test tree gets a file with times set to 0/0, so the round-trip test checks that the epoch is restored exactly.